The toolbar has no button for comparing images, though users want one for side-by-side comparison of results. Add a twelfth toolbar image after the existing eleven, so the compare action gets its own icon, both as a standalone image and in the combined toolbar strip.

Right now the resource constants list eleven toolbar icons, ending with the about icon. There is also a combined strip, toolbar.png, described as the eleven images side by side at 176 x 15. kToolbarImageWidth is 16, kToolbarImageHeight is 15 and kToolbarImageCount is 11, so anything that slices the strip probably does so at 16-pixel steps. To give a compare action its own icon, I'm adding a standalone path for compare.png after the about entry. I'm also raising the count to 12 and updating the comment to 192 x 15, since 12 × 16 is 192. The new image goes last so every existing index into the strip keeps its meaning. Inserting it anywhere else would shift the icons that come after it.

Other things have to change in step with this. The toolbar.png resource itself has to be widened to 192 pixels, with the new icon in the last 16-pixel slot. compare.png has to exist and be listed in the Qt resource file. Whatever code builds toolbar actions from the strip or the count still needs a look. It has to pick up the new index and hook it to the compare command. A test should load the strip and check that its width equals kToolbarImageWidth × kToolbarImageCount. It should also check that each per-image path resolves.